The tray tooltip's lines under the status line lose their layout. Hosts render the body as markup, so newlines and spacing collapse and the block-character bars stop lining up. The extra lines should keep their breaks and alignment, with markup characters still escaped.

Today the SNI tooltip takes the first line as the title. It escapes the rest as the body and joins it after any icon figure with a newline, but it sends the result as bare text. Hosts that treat the body as markup collapse whitespace and run the lines together. The figures and block-character bars then lose their columns. I want to wrap the body in a pre element after escaping, so the angle brackets of the wrapper are the only live markup. I don't want to replace newlines with br tags, because that still leaves spacing collapsed.

The edge cases are the rows without extra lines. A lone status gives an empty body. A lone icon figure such as "42 %" stays unwrapped, so I only wrap when lines follow the first. The Qt tray tooltip probably needs the same treatment, with its title line in a paragraph that keeps its whitespace. The tests should pin the exact wrapped strings, including escaped markup inside the pre.